When a calendar listing quietly leaves things out, such as a calendar that was not read in time, one that could not be read, or occurrences cut off at a limit, the reply looks complete. Each omission should be reported on stderr as its own line. The listing itself should still be answered normally, so users know when the answer is partial.

The real store now records what each listing left out. Calendars the source skipped each come with a line naming them and giving the reason, and a cut-short expansion adds an "occurrences left out: …" line. The store hands these back through an `omissions()` call on `CalendarStore`. This scripted test double only lets a test set `status`, `storedEvents` and `onRequest` and record the queried ranges. Since the interface gains `omissions()`, the double has to override it, and probably must, or it will not build. A plain `leftOut` vector returned as is fits the way `storedEvents` is scripted, so I don't reach for a callback. It needs `<string>` included.

I leave `leftOut` empty by default. That way every existing command test still expects an empty stderr. The new commands test sets two lines and checks three things. The exit status stays 0. The JSON on stdout is unchanged. Each line appears on stderr in order, prefixed "vantro-calendar: ".